The bus address-space enum uses the bare names Memory and Io. Next to variables and maps called memory and io, they read ambiguously and risk name clashes. The values need clearer names, with memory and I/O cycles still routed exactly as now.

Right now BusSpace has two values, Memory and Io. Call sites compare against them directly. The executor passes them for SMI/LMI/SMR/LMR and OUT/INN, BusSequencer derives a local bool named memory from them, and this test double, MapBus, keeps two std::map members named memory and io and picks one by comparing against BusSpace::Memory. A line like "space == BusSpace::Memory ? memory : io" is hard to scan, and such short enumerator names probably invite collisions with other identifiers or macros. Renaming the values to MemorySpace and IoSpace fixes both problems. It is clearer than renaming every local and member that happens to be called memory or io.

Because this is a scoped enum, every use has to change together. That covers the declaration, the executor, BusSequencer's read and write cycles, the executor test's case table and MapBus here, and the rest of the project still needs a check for remaining references. Behaviour must not change: the executor test should still show that memory instructions arrive with the memory space and OUT/INN with the I/O space, and MapBus should still store memory and I/O writes in separate maps.